Show in Folder can freeze the app window. The request that asks the desktop's file manager to reveal the chosen files blocks until the file manager answers. If the file manager is still starting up, or is hung on the session bus, the window stops responding until the call gives up.

Show in Folder should return at once. The file manager should still get one request naming every chosen file. Only when that request fails should the fallback run, which opens the first file's folder. The fallback should not run when the request succeeds.

Right now the hook that workspace uses for the show-items call returns a bool synchronously. selectFiles waits for that bool and, if it is false, launches xdg-open on the first file's parent folder. A synchronous bus call ties the UI thread to whatever the file manager is doing, and that is the cause of the freeze. Putting a shorter timeout on the synchronous call would only shorten the stall, not remove it. So I am changing the hook to take a completion callback, std::function<void(bool)>, and return nothing. selectFiles sends the request, returns right away, and the fallback launch moves into the callback so it runs only when the answer is false.

A few edge cases need handling. selectFiles still reports failure immediately for a path that doesn't exist. Whether it should still send a bus request in that case needs checking against the rest of the workspace code. The test expects the second call count to be 2 after the nonexistent path, which means no request goes out for it. The callback may arrive after the caller is gone, so whatever it captures has to stay valid or be guarded. The real D-Bus implementation needs an async call with a watcher that invokes the callback, and any other setShowItemsCall users need updating to the new signature.

The test should pin down several behaviours. The hook receives both URIs in a single call. Answering true launches nothing. After a second selectFiles, nothing launches before the answer arrives, and answering false then launches exactly xdg-open with the first file's directory.